The simulated radio line cannot reproduce a line that keeps chattering. After acknowledging a request, a misbehaving radio or cable may send an endless stream of stray bytes that never form a frame, and the stream only stops when the host sends again. We want the simulator to offer this as a fault, so the host software's handling of a babbling line can be tested.

Today the line class only puts out what the radio hands it. Receive echoes each byte, and once a request is complete it schedules the response after the turnaround with Schedule. Then the output queue drains, and the line is quiet until the host writes again. The radio side is gaining a babble flag on its response: it sends only the acknowledgement and then asks for stray bytes. The line has to carry that out. I keep an m_babble flag that is set from the response and cleared at the top of Receive, because the host speaking again is what ends the babble. In Run, whenever the flag is set and m_out is empty, I queue one byte from kGarbage, cycling with a counter, at one byte time after the later of now and m_lastDue.

I queue one byte at a time, not a long burst. That keeps the stream lazy and lets it stop at once when the host writes. Pacing applies even with fast mode on, since an unpaced flood would only fill the terminal's buffer and spin the loop. The bytes come from kGarbage, so I still need to check that none of them can start a frame. A test should pin down that the acknowledgement arrives and that stray bytes follow. It should also confirm that the next request gets a normal reply.